Timer ticks can currently arrive before they are due. To let timers that fall due close together share one wake-up, the schedule fires a tick up to 5% of its interval (at most 25 ms) early. A handler can then run after less than its full interval has passed, which breaks the promise that a timer never ticks sooner than asked. Ticks should never come early; coming slightly late is acceptable so the program still wakes about as rarely. Separately, an idle timer that is woken should keep its original rhythm instead of starting a fresh full interval from the moment it wakes.

Today the schedule is built with a maxEarlyMs allowance: kDesktopMaxEarlyMs on the desktop host, and whatever value the virtual loop and FakeMachine are given in tests. Both the virtual loop and QtTimerHost wake at the schedule's nextDue, and the schedule then fires every tick that falls inside the early allowance. The steady-rhythm test states exactly this: for each timer, the gap between ticks lies between interval minus min(interval/20, 25) and the interval itself. So a 501 ms survey tick can come tens of milliseconds before its interval has elapsed. Any handler that counts on a full interval having passed since the last tick gets less than it asked for.

The cause is the direction of the slack. Sharing wake-ups is still worth keeping. The exact run needs more than 480 wake-ups a minute, while shared ticks run at about the dialog's pace. So I keep the slack but turn it around: a tick may wait up to min(interval/20, 25) ms past its due time so it can join a later wake-up, and it never fires before it is due. To make that work, the schedule probably needs to keep two things apart. One is when each timer is due. The other is when the loop should actually wake, which may be later so that several ticks land together. Both hosts then arm on that wake time, called nextWake, rather than on nextDue, and nextDue(timer) keeps reporting the true due time. The allowance and its constant become maxLateMs and kDesktopMaxLateMs, including in FakeMachine and the virtual loop's doc comment.

I also want an idle timer that is woken to keep its phase. At present, waking the dialog at 2120 goes through TimerChanged, which restarts the countdown, so the next tick lands at 2370. On a 250 ms rhythm that started at 0, the next tick belongs at 2250. Waking is not a change of interval or enabled state, and those should still restart the countdown. So waking gets its own host callback, TimerWoken, which asks the schedule to resume the timer at now. The schedule then puts the next tick on the next beat of the timer's original rhythm. If the wake lands exactly on a beat, the tick is due at once, not one interval later.

Moving from early to late costs a little in wake-ups. Ticks no longer get pulled forward onto a neighbour's wake-up, so the counts probably align slightly less tightly. I relax the shared bound from 242 to 250, which is still about four a second and far below the exact run.

For the tests, the rhythm test is renamed and its bounds flipped: every gap is at least the interval and at most interval + min(interval/20, 25). I also check that with zero allowance every gap is exactly the interval, which guards against the new wake/due split drifting the timers. The idle test checks three things: nothing ticks while idle, nextDue is 2250 right after waking at 2120, and the dialog's ticks come out as 250 and 2250. Then it advances to the next multiple of 250 and checks that waking there makes nextDue equal to now. The remaining tests only switch to kDesktopMaxLateMs. They still expect a lone timer to come exactly on time, a timer restarted during a shared wake-up to wait its full new interval, and a slow handler to fire once per wake-up.